The "Launch external application on start up:" checkbox in the ooop dialog is laid out at a fixed width. With a larger or different system font its label gets clipped. The full label should stay readable in its fixed geometry whatever the font.

Right now ooop creates Check1 with a fixed setGeometry of 215 by 32 and then leaves its font alone. The window no longer forces an 11-pixel dialog font in frmMain::BuildLayout, so the dialogs probably inherit whatever the platform default is. The hand-placed label text can then overflow its box. Widening the widget isn't a real option because the whole dialog is laid out with absolute coordinates. The same fix is going in for Label2 in wihei and Label1 in frmMain: shrink the font with FitFontToWidth from platform/FitText.h until the text fits.

For a checkbox, the room for text is not the full widget width. The indicator and the gap after it use some of it, so I subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing before passing the width in, which is why QStyle is needed. A test should check that the label's rendered width fits the remaining space with a large default font, and that a font that already fits is left unchanged.